NumberSourceText runs for almost every numeric value, and most of those are short strings with no parenthesised part. Looking for the opening parenthesis currently costs more than all of the function's other checks on such a value. That common path should be cheaper, and its results must not change.

NumberSourceText trims the value and returns empty for a numeric null mark. It then calls QStringView-style indexOf(u'(') on the trimmed view. When nothing is found, it returns the original value unchanged if trimming removed nothing, and otherwise a copy of the trimmed text. When a parenthesis is present, it goes on to look for the closing ')' after it. For the usual short number, that general indexOf call is the most expensive step. I plan to replace it with a plain std::find over the view's characters and turn the iterator into an offset. "Not found" then becomes open == trimmed.size() rather than open < 0, so the comparison has to change along with the search. The later close search adds 1 to open and only runs when a '(' exists, so it sees the same position as before.

I add <algorithm> and a short comment saying the hand-written search is deliberate, so nobody tidies it back into indexOf. Behaviour must stay identical. A test should cover a value with surrounding whitespace and no parenthesis, which should give the trimmed copy. It should also cover a value with no whitespace and no parenthesis, which should give the same value. A '(' at position 0 and a '(' at the last position should both still be found. An empty trimmed string should not be treated as containing a '('.